The report pages for earth pressure (active coefficients for the normal and seismic cases, the clay-zone intensities, the passive pressures and the residual water section) read their layer rows, results and seabed level from process-wide state. So only one calculation can exist at a time, and a report cannot be produced for a calculation other than the one that ran last. These writers should work from the data of the calculation they are asked to report on. For any single calculation, the report output must stay exactly as it is today.

Today every writer in this file reaches straight for shared state. `write_active_coefficients`, `write_clay_zone_intensities`, `write_passive_pressures` and `write_residual_water_section` read `land_rows`, `active_results`, `sea_rows`, `passive_results`, `active_seabed_level` and `earth_pressure.pressure_common.pw` as globals. They get their row bounds from `land_layer_rows()` and `sea_layer_rows()`, which also take no arguments. The helpers inside the anonymous namespace do the same: `clay_band_count` and `write_seismic_active_row` pick up the seabed level on their own. So the output depends on whatever the last calculation left in those globals, and two calculations can't live side by side.

The rest of the engine is moving this state onto a per-calculation `SeluvotRun`. The earth-pressure rows and results sit under `run.earth_pressure`, the seabed level is `run.active_seabed_level`, and the diagram code already reads `run.diagram_layout` and `run.pressure_figure`. The liquefaction writers and the force-table writer are being changed the same way. This file has to follow, or it would keep reading globals that no longer carry the data.

I pass the run explicitly as a `SeluvotRun&` to each public writer, and then down to the helpers that need it. I could instead keep a global pointer to a current run and leave the signatures alone. That keeps the hidden coupling and the one-at-a-time limit, which is the problem in the first place. An explicit parameter also makes the dependency visible wherever the code is read. Only helpers that actually touch run data get the parameter. `clay_band_count` and `write_seismic_active_row` need the seabed level. `write_normal_active_row`, `write_land_extent_and_loads` and `write_clay_zone_end` already receive the row, and the result where they use it, by reference, so they stay as they are. The call sites pass `run.earth_pressure.land_rows[i]` and `run.earth_pressure.active_results[i]`.

The logic itself must not move. `clay_band_count` still counts clay rows with `s - (r.top - r.thickness) >= 0.0001` and a top above `s - 10.0`. `write_clay_zone_intensities` still skips rows on its own conditions, `level_below` against the bottom and `level_above` against `s - 10.0`. I leave the two filters as they are; they are not quite the same test, and aligning them is not part of this work. The row count `2 * (rows.count() + 1) + 3`, the template names and the `ClayZoneMethod` switch all stay as they are. `design`, `ClayZoneMethod` and `ClayTopComparison` are still read globally here. Whether they belong on the run too is a separate question I'll look at later.

Every caller of these four public writers has to pass the run now, and their declarations in the header need the new parameter. `land_layer_rows` and `sea_layer_rows` must accept the run, which the other files already rely on. I still need to find the report driver that calls these writers and make sure it hands over the same run the calculation filled. The removed `pressure_figure` and `pressure_scales` globals mean any other remaining references have to be chased down too.

A test should run one calculation and compare the generated report with the output from before, byte for byte, for both the normal (`c == 0`) and seismic (`c == 1`) cases. It should cover each `ClayZoneMethod` value that writes intensities, so that `clay_band_count` and the one-end/two-end branches are exercised. It should include a case with `pw > 0.0` for the residual water section. A second test should build two runs with different seabed levels and layer data and check that each report reflects only its own run.